Two operator-screen tests need tidying. The wait-window test that builds a report of some 400 pages saves a picture of the window for every new bar value it sees early in the run. That litters the output folder with near-identical numbered images, and some may show an empty or full bar that proves nothing. One picture of the bar part-way through a page is wanted instead. The Esc-in-a-list test repeats the same lookups of a screen, its list and its close button for each of its five screens. That table should be shorter and harder to get wrong.

The wait-window test in OperatorScreens adds 20000 of today's records and runs a timer at interval zero to stand in for the window system's paint requests. On each tick it reads `wait->PBar1->value()`. While `values` holds fewer than 40 entries, it saves a grab for every value not yet in the list, named `TfrmMessage_pages_` plus the value padded to two digits. The bound counts every entry, repeats included, so only the first stretch of the run is pictured. What comes out is a handful of files whose number depends on timing. Some are probably at 0 or at the maximum, where the picture shows no movement at all.

What I actually want to see is one frame where the bar is visibly mid-way. The new condition is strict on both ends: `value > 0 && value < wait->PBar1->maximum()`. That leaves out both the empty bar and the page just built whole. The bar restarts for every page and can sit at the full count between pages, so the full count is common and says nothing. I keep a `pictured` flag and set it from the result of `save`. If a save fails, a later tick tries again instead of giving up silently. The single file `TfrmMessage_pages.png` replaces the numbered set. `values` is still appended on every tick, so the assertions about the bar moving are left untouched. The early return while `rptPreview` is visible stays as it is.

The Esc test holds a table of five screens. Each entry has three lambdas: `open` clicks the main-window button and returns the form's `.data()`; `list` and `close` each reach through `EntranceSession()` again to a grid and a button. The two getters repeat the same QPointer for every row, and nothing stops a row from pairing one screen's list with another screen's close button. They also dereference the QPointer with no null check, relying on the earlier `ASSERT_TRUE(form)`.

I'll split the two jobs. `open` becomes a plain action, as the operator does it. A second function returns everything about the open screen in one struct, `TListScreen`, holding Form, List and Close. It is built by a template `ListScreen` from the session's QPointer and two pointers-to-member, for the grid and the close button. The template deduces the screen type from the QPointer, so a member of the wrong class will not compile. The grid's own type is a template parameter and only has to convert to `TCustomGrid*`. While the pointer is null, the function returns an empty struct, so `ASSERT_TRUE(screen.Form)` stops the case cleanly. I considered having `open` return the whole struct, but the two unit-view and group-view cases do extra clicks after opening. Keeping the lookup apart from those clicks reads better.

One detail needs care. The lambda captures `global` by reference, because the QPointer is null at table-building time and only fills in once the screen opens. That is correct only if the QPointer members of the session object outlive the loop. They probably do, since they are members of the session object, but I'll check that `EntranceSession()` returns the same long-lived object and not a temporary. The screen must be looked up after `c.open()` and before the keystrokes. The loop variable becomes `c` so that `screen` can name the looked-up struct, and the grab file is still named `Esc_` plus the case name.

Neither test changes what it proves. The Esc cases still click the first data row at `FixedRows()`, assert focus on the list, press Escape and expect focus on the close button, reporting the focused class if not. The bar test should now leave exactly one picture, and it should show a partly filled bar.